After an update, the structure check reports every gap the database has against the whole catalogue of its build. That includes gaps left by earlier builds that this update never tried to make, such as all the columns, indexes and triggers of a table the database lacks entirely. The wanted outcome is that the report after an update lists only what this run was supposed to make and could not, so the message reflects the run's own result. A standalone check should still report everything.

Today `checkSchema` reads the stored build and builds its expectations from `modelForBuild(check.build)`. It compares all of them with the structure it reads. The only collapsing it does is for a table the catalogue creates and the database lacks: that becomes one finding instead of one per column. `relataEstruturaPendente` calls it with no context, so gaps from gates an earlier run skipped are counted as this update's problems. I'll add an optional `ranFrom` build, defaulted to nullopt so other callers keep the full report. When it is set, I drop every expectation whose origin gate does not `admite` that build. I also skip columns, keys, indexes and triggers of a table missing from the database, leaving out table and row expectations and those with an empty table name. Filtering by gate fits better than diffing states before and after, because the gates already express what an update from a given build runs. `relataEstruturaPendente` passes `state_.aBuildNoBanco`. That probably still holds the pre-update build at that point, but I need to check it.

The test should set the build back to 9100, run the update and expect exactly two findings after the end text. One is a narrower NFE_ITENS.NRO_PEDIDO and the other an inactive MDFE_CIOT_ID trigger from gate 9. Neither of these can be fixed by re-running the statements.